When the data folder sits at a deep path, well past the old Windows limit of about 260 characters, the program breaks. The frame converter, saving a conversion and compacting the objects build their paths in fixed buffers of 260, 300, 400 or 600 characters, and those buffers cut long paths short. The same happens elsewhere: with the log, the file dialog's names, the default settings and the shared message text. The program should work with data folders of any length the system itself accepts, in both saver and configuration modes.

In this file the path buffers have sizes picked one at a time. The Windows directory from GetWindowsDirectoryA goes into 260 characters. The search pattern built with snprintf gets 400. The per-frame path from Converter_Path gets 600, and the per-object path from Object_Path gets 300. Once the directory grows past these sizes, snprintf-style truncation quietly cuts the path. The program may then open a shorter path that names some other file, or the directory may come back cut short. The sizes also differ from one buffer to the next, so a path that fits one buffer can be cut in the next.

I want one size that every path buffer shares. The system header gets a single constant, PATH_BUFFER_SIZE, set to PATH_MAX + 1. The extra byte means that a path cut to fit the buffer is PATH_MAX characters long, so the system refuses it instead of opening a different file. I considered switching to std::string. That would touch Converter_Path, Object_Path and the GetWindowsDirectoryA wrapper signatures, all of which take a char buffer and a size. A shared fixed size keeps those interfaces as they are.

Other places need the same size: the file dialog's Current_File_Name and Current_File_Title, Error_Log_Path, Windows_Directory_Prefix, and the plasma settings paths. Message_Buffer and the error boxes also need room to name several long paths, so their size grows to fit a few path buffers. The log entry then has to hold a whole message plus its leading CRLF. A test should put the data folder thousands of characters deep and check two things: the log, the objects, the fonts and default.dat all still work in saver and configuration modes, and the error log records text intact.